Some tests put gtest assertion macros directly under an `if` (or `if`/`else`) with no braces. Since those macros expand to statements of their own, this is easy to misread and some compilers may warn about it. The conditional assertions should have unambiguous, clean-building bodies.

In `RepeatedRowsCollapseIntoACount`, two checks run only when `c.count` is non-empty. One is an `EXPECT_NE` that looks for the repeat count followed by the footer. The other is an `EXPECT_LT` that checks the count comes before the ">next" row. Both sit under a bare `if (c.count)`. `EXPECT_*` macros expand to their own control-flow statements, so a brace-less `if` around them is fragile. It can probably trigger dangling-else style warnings, and a reader can't easily see what binds to what. The same pattern shows up as an `if`/`else` in the movie test, so I'm fixing both the same way.

I'll wrap each conditional assertion in braces rather than changing the assertions. Folding the condition into the expectation is an alternative, but it would make the failure messages less clear. Behaviour stays identical: the checks still run only when `c.count` is set, and the surrounding unconditional expectations don't change. Other tests with the same pattern still need a look. The tests should still pass unchanged, and the build should be free of these warnings.